Installing an AppImage currently unpacks the whole image into a temporary directory before the installer reads its desktop entry, metainfo and icons. That costs time and disk space for large images, and it puts the image's contents on the host. The installer also reads files of any size. Integration should read only the few files it needs directly from the image, without unpacking anything. Each file read should have a size limit, and an oversized icon should be skipped rather than loaded. Icons should still land in the same hicolor locations as before.

Today installIcons takes the path of the unpacked root and builds an unpackedTree from it. It then looks for hicolor icons under usr/share/icons/hicolor or, failing that, for icon.png, icon.svg or .DirIcon at the root, and reads each chosen source in full. Because unpackedTree holds real host paths, rootPlan joins tree.root() onto the candidate name, and plan.src ends up as a host path. Integration is moving to an imageTree that reads the squashfs in place, with image-relative paths and a bounded read, so this file has to follow it.

The signature changes to take the imageTree the caller already opened, so integrate can build the tree once and pass it through instead of installIcons constructing its own. In rootPlan the candidate name is already the relative path, so it is used directly. I keep the same lookup order and the exists/isDir checks, since imageTree keeps those calls. The read gets kIconLimit, which is 8 MiB. When a read fails, the icon is reported through skippedAsTooLarge with the error, the source and the limit, and the loop moves on. It does not abort the install, because an icon is optional. I assume skippedAsTooLarge only reports EFBIG and quietly passes over other errors, such as a missing file; that needs a check. The file's header comment also changes, since nothing is copied from an unpacked tree any more.

The header change in hicolorPlans needs a look to confirm its paths are root-relative under the new listing, though list already returns relative paths. Callers of installIcons need updating to pass image.tree instead of a root string. Tests should pack a tree into an AppImage and check three things: hicolor icons are installed per size; root icons and .DirIcon are used only when hicolor has nothing; and an icon larger than kIconLimit is skipped without failing the install, while the others are still written.